When the program's folder is synchronised between machines, a lock file written on another computer arrives with it. Today that lock is read as if it belonged to this machine. Its process number is checked locally, so the start is either refused as "already running" or the lock is quietly treated as dead. Instead, the user should be told which machine the folder may be open on, warned that running on both can lose changes, and allowed to choose whether to go on.

At present acquire() handles a held lock in two ways. If getLockInfo can read its holder, acquire() returns HeldByAnother, and Program::start shows "already running". If the file is incomplete, the stale file is removed and the lock is retried. The host name that getLockInfo returns is never compared with this machine. The process number is only meaningful on the host that wrote it, though, so with a lock from a synced folder the result depends on whatever process happens to have that number here. That is wrong whichever way it goes. I plan to compare the host with QSysInfo::machineHostName(). When it is non-empty and different, acquire() returns a new HeldOnAnotherHost result and keeps the name for otherHost(). A separate takeOver() then removes the stale lock and tries again once the user has agreed. I don't want to fold this into the stale-lock path, because the program on the other machine may really be running and only the user can judge that.

Program::start needs a Yes/No warning that shows the host name. On Yes it calls takeOver(), and if that fails it reports errorString(). The test should cover both a dead process number and this process's own number written under a foreign host. Each case should report that host and take over on request. After the takeover, a second instance should see HeldByAnother, which proves the lock now names this machine.